The sources no longer match the project's formatting style. Short switch cases are spread across two lines each instead of sitting on one. Trailing comments are set off by varying runs of spaces. Long expressions wrap with the operator leading the continuation line. The result is needless churn whenever someone runs the formatter. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour.

In this file, toNumber puts each simple case label on its own line with the return below it. That holds for Null, Integer, Real and DateTime, and for the Boolean case that only breaks. The mismatch helper wraps its long message concatenation with the + at the start of the continuation line. The trailing comment after the String case's toReal call is preceded by three spaces. The formatter settings probably allow short case labels on a single line, want a single space before trailing comments, and break after binary operators. So running the formatter rewrites exactly these spots. I am choosing to accept the formatter's output wholesale rather than tweak the configuration to match the old hand layout, so future runs stay quiet.

Nothing semantic may move. The message text "type mismatch: " + kind + " " + op + " " + kind stays identical. The String case still tries an integer parse first and falls back to toReal, which throws for non-numbers. The Boolean case still falls through to the "of a boolean" throw. The same reflow touches the value conversions, the number-format parser and the value tests. The existing tests, which check exact error messages, should still pass unchanged and are enough to pin this down.